The UI tests run under Qt's offscreen platform, whose only screen is 800x600. So they cannot check that a window, such as the box listing why a paste of channels was refused, fits a common laptop's screen. Tests need a way to run against a chosen screen size.

Under QT_QPA_PLATFORM=offscreen the plugin offers a single 800x600 screen. A check like "the frame of the refused-paste box stays inside the screen's available geometry, with its details hidden and shown" says nothing about a laptop-sized display. The offscreen plugin accepts a configfile option with a JSON list of screens. So I can give it a screen of any width and height before the QApplication is built. I'll put this in a small helper class that the test declares ahead of the application object. It keeps the QTemporaryFile alive as a member so the file lasts as long as the platform needs it.

The constructor does nothing unless the platform is exactly "offscreen", so runs on a real display stay untouched. It also does nothing if the temporary file will not open. It writes one screen at 0,0 with 96 dpi and dpr 1, flushes, then rewrites QT_QPA_PLATFORM with the file's encoded name. The header needs the QTemporaryFile include. The editing test should confirm the reasons box fits inside availableGeometry on that screen, both before and after "Подробнее".